The header comment for NyScaleImage says only "reduction by medians". Callers cannot tell from it which size ratios are accepted, what size the target must be, what each status code means, or whether the call is safe from any thread. Please document the full contract in the header so integrators can rely on it.

Right now the declaration of NyScaleImage carries a one-line comment: it reduces a full-resolution 8-bit RGBA image to a working image by medians. That leaves the contract unstated. The comment should say that medians are taken per channel over square blocks of 2, 4 or 8, with factor 1 a plain copy. It should say how the factor is chosen: the larger of the ceilinged height and width ratios, with 3 rounded up to 4 and 7 to 8. The target must then be ceil(source / factor) on each side.

Each status needs to be spelled out. It is 0 on success and 1 when either format is not 1. It is 4 for a bad record (null pixels, non-positive sizes, a stride below 4 × width or not a multiple of 4), for a ratio of 5, 6 or above 8, for a wrong target size, or for a source smaller than the factor. In the 4 case the target is left unwritten. The comment should also state that the call touches no library, reports no progress and may be called from any thread. I still need to check the implementation against each of these claims. Tests should pin down the 3→4 and 7→8 rounding, the rejected ratios, and that a failed call leaves the target untouched.